Building the application store blocks the main thread on the keyring. When the keyring is locked, prompts, or never answers, the whole window freezes until the read gives up. Saving the settings waits on the keyring in the same way. Reading and writing the stored settings, token included, should no longer hold up the event loop. The store should publish the settings once they have been read. A save should report later whether the keyring accepted the token. The background refresh must behave exactly as before: it waits for the settings and stops or restarts on save.

Today the AppStore constructor calls StoredSettings::load directly and copies each field into its own member: baseURL_, email_, apiToken_, spaceKey_, pageLimit_, refreshMinutes_, autoUpdate_ and updateFeedURL_. Then it starts the auto refresh. Every field has its own setter and change signal. The tests rely on this. They build a store and at once read store->pageLimit(), store->apiToken() and the rest. To change settings they call setApiToken or setRefreshMinutes and then a saveSettings() that returns a bool on the spot. All of this assumes the keyring answers synchronously. That assumption is exactly what freezes the window when the keyring is slow.

My plan is to move the load onto the store's existing pool with runOffThread and deliver the result back to the main thread. There it is assigned in one step to a single StoredSettings value, and settingsChanged is emitted. Only then does the refresh start. Once the settings live in one struct, the eight setters and their signals have no purpose. Readers use settings(), and editing goes through editSettings or a save of a whole StoredSettings. A save touches the keyring too, so saveSettings takes the settings plus a callback that receives whether the token was stored, instead of returning a bool. I considered keeping the blocking read with a shorter bound, but any bound still stalls the event loop. A read that arrives late and announces itself with a signal is the honest shape.

There is one race to handle. The user can save before the initial read comes back. In that case the late read must not overwrite the newer values. The completion therefore checks readingSettings_ and drops the loaded settings if a save has already cleared it. The destructor already waits for the pool, which now also covers a keyring read still in progress. The settings view has to follow as well: it loads its fields when settingsChanged arrives instead of at construction.

In this test file, storeWith must wait until isReadingSettings() is false before handing the store back. Otherwise the construction test would read fallback values, and the refresh timing would start from the wrong moment. I am adding a saveAndWait helper that calls the new saveSettings, spins the loop until the callback answers, and returns the answer. The refresh test now copies store->settings(), edits the copy through a function on StoredSettings&, and saves it. The keyring account string should come from StoredSettings::tokenAccount rather than a literal "apiToken", so the test and the store cannot drift apart.

The requests() helper currently builds the "METHOD path?query" line itself. The fake site's request record probably offers line() now, so I will call that and check that it joins the query the same way, with "?" first and "&" after. The remaining expectations, such as the spaceKey after a switched load, just move to settings().spaceKey.

The tests should pin down a few things. A fresh store exposes each fallback and the stored token once reading ends. Refresh runs only when the settings call for it. A save with an empty token or period 0 stops the refresh, even with a load in flight. A restart waits one full period from the save. The preferences file and keyring end up holding what was saved. A dedicated test where a save beats the initial read would also be worth adding.